When a start is turned away, the launcher and the client add a record to the log. They should write only to a log that is there and whose records were actually read back. Today "there" and "read" are judged by separate looks at the file. If those looks disagree, a log can be started that never enters the deinstall list, or an existing log's records can be lost.

LogStartTurnedAway now asks platform::fs::FileExists on the log path and then checks that LogFile.LastError() is empty. That is two questions put at different moments. SetFileName clears last_error_ when the file is absent, so an empty error does not mean records were loaded. If the file appears between the read and the existence check, the save writes a log whose records were never read and overwrites what the client just made. The client's ReportStartTurnedAway has the same pattern. I want one answer, recorded by LogFile itself at the moment it reads. The flag should be reset at the start of SetFileName and set only once the records replace those in memory. Both callers then test ReadBack() and nothing else, and the client no longer needs platform/FileSystem.h.

While I am here, I am dropping the FReference cache. The publishers are already looked at once a run, so choosing between them on each call gives a stable answer. The cached pointer only added a reset that ReadSettings had to remember. The header comment changes to match. A test should pin three cases. A log whose read fails is left byte for byte. A readable log keeps its earlier text and gains the guard record. No log is created where none exists.